Loading a parameter file with extreme numbers breaks the evaluation today. Values far outside the 32-bit range, NaN, or very large ordinary values all pass through, and the evaluation's sums and products can then overflow. The divisor weights can also end up zero or negative. Loading should keep every weight inside fixed bounds, with the divisors at least 1. The dump file should show the value the engine actually uses. Tuners and fuzzers that set weights directly also need a way to check that the bounds hold.

Right now ConvertWeights truncates each number with Truncate. Truncate returns INT32_MIN for NaN and for any value whose truncation leaves the i32 range, so an enormous positive value becomes the most negative int. Nothing stops a large in-range value either. The shelter and storm tables multiply STORM_SHELTER_PENALTY_2 by sums of entries, the phase blend scales opening and endgame sums, and the king-safety product multiplies PIECE_ATT_WEIGHT by attack weights. Any of these can overflow 32 bits, and a zero SAFETY_RATIO, MAX_SHELTER_VALUE or MIN_SHELTER_VALUE would be used as a divisor.

I'll put a single bound of 10000 in the header and spell out the arithmetic that keeps the sums inside 32 bits. Fourteen entries times the limit squared stays below 2^31, and 24 times 3000 times the limit is far below it. The king-safety product is formed in 64 bits. Truncate should saturate at the i32 ends and map NaN to 0. The clamp then runs in Dump, because every finished weight passes through there before it is written and before it is used to build a derived weight. Clamping only the raw inputs would miss derived tables such as the ratio and mobility ones. ConvertWeights returns the number of clamped entries so callers can warn about them. WeightsWithinBounds walks the contiguous block of i32 entries from EG_DOUBLED_PAWN_PENALTY through pieceSquareBase. A static_assert on offsets keeps its count honest if the record changes.

A test should load huge positive and negative values and confirm the dump shows 10000 and -10000. It should also check that MIN_SHELTER_VALUE clamps to 10000, that a rank table's last five entries become -10000, that an exponent producing infinity stops at the bound, and that WeightsWithinBounds then holds.